When two workstations book the same time, the check that runs inside the save does not stop every clash. An appointment whose resource list names the resource as a room, assistant or device ("R1;", "M1;", "G1;") can be missed, even though the collision display lists it. The same can happen when this workstation has no reference data loaded, or when a list breaks partway through, for example a service id of -1 written from the SQL console. The result is a double booking or an unexpected message box while the save holds the write lock. Any row that names the booked resource should stop the save, silently.

SaveTermin re-checks for collisions while it holds the write lock, so a booking made elsewhere since the window's check cannot slip through. The collision display already reads "R1;", "M1;", "G1;" and "D1;" all as resource 1. The re-check in the write probably does not match that. It likely leans on the loaded reference model to turn entries into resources, so with nothing loaded, as when a booking procedure runs on its own, it can miss rows. A list that fails to parse after it names its resource may also lead to a prompt, and a prompt must never be shown while the lock is held.

I want the re-check to read the ids straight from the row's resource list, the way the display does, independent of reference data. If parsing fails midway, whatever was already named still counts as a collision, without asking anything. That is stricter than treating a broken list as unknown and skipping it, and it fits: the only harm of a false collision is a refused save, while a missed one is an overbooking. I'll make the id extraction a small public function in the collision re-check header so it can be tested directly. Services ("U7") are skipped, duplicates drop out, and a kind letter with no number ("G") contributes nothing. For "D2;U7;R1234;M3;D2;G" the expected ids are 2 and 3, so an entry like "R1234" does not come out as an id either.

The save tests should pin three things. First, a placeholder row "R1;U-1;" overlapping the new appointment gives Outcome::Collision, leaves one row and shows no prompt, which a PromptScript records. Second, with an empty reference model installed, a blocking row written as "D1;", "R1;", "M1;", "G1;" or "D3;R1;" always stops the save and leaves the row count at one. Third, the id extraction returns the expected list for the mixed string above. The window tests should cover the matching behaviour: a collision shown for any kind of entry is the one that "delete collisions" removes, and the window's save is refused after a pattern copy made elsewhere between the check and the save, for every kind of entry.